Repairs recorded while reading an item reach the save report only as free text strings such as "part-limit: more than 10000 MIME parts". Nothing downstream can group, count or filter repairs by kind without parsing that text. MapiMessage should carry each repair as a code plus a detail, matching how the importers record theirs, so the report can use both.

Today MapiMessage keeps m_repairs as a vector of strings. AddRepairNote takes a string, and RepairNotes hands the strings to the save outcome, which joins them with "; ". The EML importer already has its own code-and-detail pair, EmlImportNote, but with string codes. The appointment saving and the iCal event also keep plain strings, with prefixes like "recurrence-lost:" typed by hand. So one idea lives in three forms, and a typo in a prefix is never caught. I want one shared repair record with an enum code and a detail text. MapiMessage will store and return that record, and I include its header here. I keep the accessor names, so callers only change the argument type.

Everything that feeds these notes has to move with it. That means the importer's Note calls, the appointment details' recurrence repair and repair list, the iCal arrRepairs and arrOverrideRepairs, and SaveOutcome::ItemSaved. ItemSaved should build its text through a single formatting function so the report wording stays in one place, and it should keep the structured repairs on the report line. The comment still says repairs are never written to a file or compared, so operator== should keep ignoring them; that needs a check. Tests should pin down that a message with repairs compares equal to one without, and that the formatted report line matches the old "code: detail" wording.